When an installer package is damaged far behind its header, the wizard only finds out partway through. In an interactive run that happens while the package inflates behind the first pages, and in a silent run it happens during the copy. Such a run should end exactly the way a run with damage found at startup ends. The user sees the same damaged-source error box and nothing else. No wizard window stays open, the exit status means "not started", and nothing is written to the target or anywhere else.

The existing test StartupFailuresAreReportedBeforeAnyWindow covers damage the installer sees at the start. Damage deep in the package is a different path. Probably only the member's checksum reveals it, once that member has been inflated in the background. By then an interactive run is already showing pages, and a silent run is already copying. I want both paths to finish like the startup case. That means a single IDS_ERROR_DAMAGEDSOURCE error box, window() back to null, exitStatus() equal to kExitNotStarted, and no trace on disk.

To reach that path in a test, I build a package whose last member is 24 MiB of xorshift noise, so it is stored rather than compressed. Flipping one bit 100 bytes before the end of the file then lands inside that member's bytes without breaking any structure the header reads, and only the checksum notices. The size also gives inflation enough time to still be running behind the first pages. I loop over silent and interactive with SCOPED_TRACE. For each, I assert exactly one box with the right text and GTK_MESSAGE_ERROR type, no window, the "not started" status, and no ordinary file. After both runs, the target must not exist and snapshot_tree of the temp dir must be empty.

On the production side this probably means reporting the late checksum failure through the same code that handles startup damage, rather than through a generic copy-failure dialog. The error must also close any open wizard window. In a silent run, anything already copied has to be rolled back, including the target directory if the run created it. Whether the current background-inflation and copy code does all of this still needs checking.